Resizing a damaged JPEG goes wrong. A file with broken data can be opened and marked as damaged. But when it is resized, the library's own reader stops at the first problems that libjpeg would only warn about. So the conversion fails or comes out incomplete. This shows up with files that have many broken restart markers, well over a hundred. A damaged JPEG should resize as far as libjpeg can carry it, at any target size, larger or smaller. It should still be reported as damaged with the reason, as it is when it is simply loaded.

In `CLead::ResizeImage`, the lambda passed to `Decoding` chooses between two paths. One resizes the held `VImage` with `ResizeExact`. The other, used when shrinking, re-decodes from `held_.file_` with sequential access. For a JPEG that path passes a libjpeg `shrink` factor through `VOption`. A damaged JPEG goes through the same file path, so the library's jpeg reader is asked to read data it refuses. When the target is not smaller, the held image is resampled, and it probably depends on that same reader. Either way the file is handled by the reader that gives up.

I want a damaged JPEG, one held with `held_.tolerant_` set, always to be read by a decoder that keeps going past libjpeg's warnings. So I add a `jpegRescue` condition. It makes the early return to `ResizeExact` skip these files even when `!shrinking`. The empty-file and BMP cases still return early as before. In the loading branch, `jpegRescue` comes first and calls a tolerant decoder in a new `imaging/JpegTolerant.h`. I keep the shrink factor already computed for JPEGs in a local `decoderShrink`, so the tolerant decoder scales while decoding just as the normal reader would. When not shrinking, that factor stays 1. I delete `options`, which that branch does not use, as the interlaced PNG branch already does.

The tolerant decoder reports what it found. I copy that text into `held_.damage_` only if it is still empty, so a reason recorded at load time is not overwritten. Rotation is probably still handled after loading, as on the other paths, since `storedTargetWidth` and `storedTargetHeight` are unaffected. I still need to check how the code after the branch treats a tolerantly decoded image. It should then be resized exactly to the target like the other file-decoded images.

The damage test gains a case: a JPEG encoded with `restart_interval` 1, so it has a restart marker after every block, with its markers broken. It must convert and be marked damaged with "Corrupt JPEG data: found marker". The existing case with restart interval 20 must keep passing. Ideally, resizes both up and down should be checked too.